Batch runs of the paired comparison have no say in how numbers in a file are read. Each row is handed a number style decided elsewhere, so the choice of decimal mark cannot take into account what the count and base-rate cells actually contain. When the reading of numbers is worth telling the user about, that remark never reaches the row's results either. Numbers should be read consistently across the columns that hold them. Any note about how they were read should appear at the top of that row's notes, so the user can check the figures were taken as meant.

Today `PairedBatch::analyseRow` takes a bare `NumberStyle` and applies it to the eight count cells and, when configured, the base-rate cell. It has no way to tell the caller which fields are numeric. So whatever decides the style cannot look at those columns as a whole, and it cannot pass back an explanation of its choice. The first of the style's two flags is also being replaced elsewhere by a `DecimalMark` value, so the signature has to change anyway.

I plan to have the batch describe its numeric fields. `countColumns()` returns the eight resolved indices in `counts_`. `numberColumns()` returns those plus `*baseRate_` only when a base-rate column is set. A row with no base-rate column then adds nothing to the picture. The existing string array is also called `countColumns`, so I rename it `countNames`. It is what the error messages use ("with_both is empty…", "with_a_only: …"), and that text must stay the same. `analyseRow` will take a `RowReading` carrying the style and a note. I prefer this to having each row guess its own decimal mark. A cell like "1,5" is ambiguous alone, and a column-wide view is steadier. Passing a small struct also leaves room for more than the style.

The note goes at the front of `analysis.notes`, ahead of anything `analysePaired` says, so the reading caveat is seen first. That means copying the `PairedAnalysis` out of the variant instead of binding a const reference. The copy is cheap next to the analysis itself. An empty note must leave the notes untouched. The existing check that returns `NoDiscordantPairs` when all four discordant counts are zero is untouched.

The runner that builds `RowReading` and calls `numberColumns()` still needs a look, to be sure it passes the note through and uses the indices as given. Tests should cover several things. A file with comma decimals and one with point decimals should both yield the intended counts and base rates. A base-rate column should be taken into account only when it is configured. A non-empty reading note should appear as the first note, and no extra note should appear when it is empty. Empty or malformed count cells should still be reported under their column names.